When a sentence's deeper translation steps fail, the segment falls back to its English words joined by spaces, with no character rewriting. The engine also never loads the Urdu word generator, sentence generator, pronoun table or character-rewriting rules at set-up. Set-up should build these pieces and stop with a clear message when their files can't be read. The fallback text should then have its words rewritten.

Today the dialog holds the pre-processor, parsers, segmenter, lexicons and grammars, but nothing for Urdu inflection, sentence generation, pronoun resolution or character rewriting. RewriteWords just concatenates each token's Text with a space. TranslateSegment already stores that text as the fallback before deeper steps run, so the catch blocks in TranslateSentence that assign it a second time are redundant. I'm adding owned members for the trans rules, word generator, sentence generator and discourse table. The word generator, sentence generator and pronoun table go into BuildTransferSide, each after the things it points to are built. The trans rules get their own BuildTransRules step, chained last in InitializeEngine.

ReleaseEngine has to reset the users before what they point to. That means the sentence generator goes before the word generator, Urdu grammar, Urdu lexicon and LFG parser. ResetAfterSentence should also call the generator's Reset. RewriteWords must still work when m_pTransRules is null, so it falls back to the raw token text. Tests should check three things: rewritten fallback text, set-up failing on an empty rules file or pronoun table, and a clean release order.